When a source folder has no twin in the destination, the details line reads "Empty folder missing". That wording is unclear: it doesn't say which side lacks the folder. The line should say plainly that the folder is missing in the destination. It stays a notice, not an error.

Right now an empty source sub-folder that has no counterpart in the destination produces "Empty folder missing: gone/". That line sits next to "!Destn file missing: full/f", which names its side. The folder line leaves the reader guessing whether the source or the destination is short. The text comes from the constant kPrefixEmptyFolderMissing in the prefix header. I'm renaming it to kPrefixFolderMissing with the text "Folder missing in destination". That way the name, the message and the comment describing the case all agree. Simply editing the string and keeping the old identifier would leave a name that no longer matches what it prints.

Every use of the old constant has to follow the rename, so the code that emits the line and any matcher probably need a look. The traversal test needs its expected line updated. So does the volume-root test, where lost+found is reported this way. The test should also keep pinning that ErrorCount stays at 1, which means the folder line remains no error.